The sync tests are hard-wired to a Radicale CalDAV server, so they cannot run against other calendar backends. We want the test fixture to depend on a backend-neutral calendar server helper, so that sync behaviour can be checked against more than one server implementation.

The test fixture includes "radicaleserver.h" and keeps a member `test::RadicaleServer server`. That member is used for things like `syncedWithAnotherClient()` and the `accounts` counter. This ties every sync test to Radicale specifically, even though the tests themselves only need "a CalDAV server I can create accounts on". The rename to a generic `test::CalendarServer` from "calendarserver.h" lets the helper pick or wrap the concrete backend. The fixture then stops caring which one it is. Re-sorting the include is just to keep alphabetical order.

I'm keeping the fixture's use of `server` unchanged. That means the new type must expose the same interface the fixture already calls, and I still need to check what those calls are. The helper's header and source, and any build file listing radicaleserver, also have to change in other files. Existing sync tests passing unchanged against the generic server is what should pin this down.